When marked sprites are combined into a group and one of them is the document's current selection, the document keeps pointing at that sprite even though it has left the document's object list. The selection should be cleared so nothing acts on an object the document no longer owns directly.

BuildGroup collects every object with m_nGroupMark set into a local vector, then calls document.RemoveObject on each one and moves the result into group->m_members. Nothing touches the document's selection. If GetSelected() returns one of those sprites, the selection still points at it, though it now lives inside the group rather than in Objects(). Later selection-based operations such as drag, delete or property edits would then target a sprite the document no longer holds at top level. I'll check whether RemoveObject should handle this itself; for now, clearing it at the call site keeps the fix local.

Inside the loop, before removal, I compare GetSelected() with the object and call SetSelected(nullptr) on a match. Unselected and unmarked sprites keep the selection as it is. I'll also reword the size comment so it simply says the picture is one column and one row larger than the union. A test should group a selected marked sprite, expect a null selection afterward, and confirm that grouping while an unmarked sprite is selected keeps that selection.